The app smoke tests start the real binary and check its log rotation and clean shutdown, but none of them checks that the app actually finds displays on the network. A regression in discovery or in the main window's handling of found devices would pass the suite unnoticed. We want an end-to-end smoke test in which a couple of displays answer on a private network and the app is seen to list both and then exit cleanly.

The existing AppSmokeTest cases start the app with an argument, wait on the log file with waitFor, and finish with expectCleanExit. No display ever answers, so discovery and the device-notice path to the main window go untested end to end. I want a case that puts real displays on the wire. That needs network namespace privileges, so it opens with LUMASLAB_REQUIRE_NETNS and is skipped elsewhere. A veth pair gives the host side 192.168.77.1/24 and the display side two addresses, .10 and .11, so each simulated display answers from its own IP. A DisplaySimulator is fed a JSON list of the two displays with serials LX10000001 and LX31000002 and names. Both helpers report ok() and error(), and I assert on them first so a setup failure is reported as such and not as a discovery timeout.

I start the app with "3", as the other cases probably do, and watch the log for the exact Debug line the main window writes when it updates a device, one line per serial. The misspelling "updting" is in that log text, so the match has to copy it exactly. On timeout I dump the whole log to help diagnosis. Matching on the log keeps the test independent of the GUI. I end with expectCleanExit, so a discovery thread still running at shutdown would fail the test.